Call lists saved as UTF-16 are refused today, yet Excel's "Unicode text" export writes exactly that, with a byte order mark. Such lists should be read, in either byte order. The detected encoding should be reported as "UTF-16 LE" or "UTF-16 BE".

Today Encoding knows only Utf8, Utf8WithBom and Windows1250, and encodingText names those three. A file starting with the FF FE mark ends in Problem::Utf16, and the test for it expects exactly that. Excel's "Unicode text" save produces UTF-16 with its mark, so users who export that way get nothing. I add Utf16LittleEndian and Utf16BigEndian to the enum, and encodingText returns "UTF-16 LE" and "UTF-16 BE" beside the existing Czech "UTF-8 s BOM". Since the reader's quote() already renders values through tally_.encoding, every switch over Encoding, text::quoted included, needs checking so that it covers the two new values.

I accept UTF-16 only when it carries its mark. Guessing the byte order from zero bytes invites misreads, so unmarked UTF-16 such as "D\0a\0t\0u\0m\0" stays Problem::Utf16. The reader holds an optional text::Utf16Decoder and turns the input into UTF-8 before the row code sees it. Tests should check that marked input reads in both byte orders with the right encoding name, and that the unmarked case is still refused.